The disk-checking code compares the player state, the active input source, the play-list type and the play mode against bare integers such as 5, 2, 1 and 0. The same numbers are scattered through the audio player, the DSD decoder, the scanner, the mount watcher, a command-line play tool and the tests. Readers have to remember that 2 means "playing" or that 5 is the USB source, and a typo would go unnoticed. I want these checks to read by meaning, using shared names for each value, with no change in behaviour and with the stored configuration values unchanged.

Today CheckDiskClass decides things with raw numbers. canInitMusicList requires currentSource() == 5 and playState != 2. onPlayDelay bails out on the opposite tests. startQueuedScan sets appendToList when musiclistType == 0, and Slot_ScanDiskOver rereads the list when musiclistType == 2. DefaultMusicPlayList sets playState to 1 and resets musiclistType and playMode to 0, writing "0" strings into the config through update_Config. Nothing in the file says what those numbers stand for. I can only infer it from how the numbers are used elsewhere: the audio player sets 3 on suspend and 2 on resume.

The root cause is that these values have no names anywhere. The audio player has its own private constant kSourcePlayer = 5, and every other file repeats the literals. I want one shared set of enumerators that every file uses: SourceUsb; PlayStopped, PlayPlaying and PlayPaused; ListAllSongs, ListDirectory and ListSearch; and ModeListOrder, plus ModeShuffleDir for the tests. A per-file constant like kSourcePlayer would just multiply the problem, so I drop it and use the shared name. The numeric values must stay the same, because they are persisted in the config database. So in DefaultMusicPlayList I write QString::number(ListAllSongs) and QString::number(ModeListOrder) rather than changing the stored format. As long as ListAllSongs and ModeListOrder equal 0, the database still receives "0".

Edge cases come from types. playState appears to be a wrapper with get(), so comparisons against an unscoped enum have to convert implicitly. That is why I use plain enums rather than enum class. In the runPlay tool's setSourceQuery lambda, which must return int, I write int(SourceUsb) explicitly so the return type isn't deduced as the enum. The condition logic itself must stay identical: same operators, same ordering of the short-circuit tests. Apart from the names, the only change in onPlayDelay and canInitMusicList is the line wrapping.

The same substitution has to happen in the other users of these numbers. In AudioPlayer that means stop, suspend, resume, CurTimeCaleTimerOver, rebuffer and underrun, and the default source query. It also covers the DsdDecoder checks, Scanner::handOver, ListMount::afterKnownVolume, and the runPlay tool. Any file still comparing against literals would silently keep working, so I'll grep for playState, musiclistType, playMode and currentSource comparisons to catch the rest.

Tests should pin that behaviour is unchanged. The defaultList test should still seed the config with "1" and "3" and start from PlayPaused, ListDirectory and ModeShuffleDir. It should then verify that DefaultMusicPlayList returns true and leaves playState equal to int(PlayStopped), with position 0 and listLoading false, and that the media list is empty. The init fixture should reset playState and musiclistType with the named values, so every test starts from the same known state.